Multi-line reports such as the crew telemetry snapshot and the update block can only be printed one call per line today. Each line is escaped on its own, but another thread's output or a sink can land between the lines of one report. A whole report should come out together, each item still its own escaped line, so console and log reports stay intact and readable.

Right now printLine escapes one string with oneLogLine. It then either hands it to the console sink or writes its UTF-8 to stdout, followed by a separate fputc of '\n' and a flush. A report made of many lines therefore takes many calls, each with its own write and flush. I want a printLines taking a QStringList, with printLine reduced to printLines({text}) so there is one path. With a sink installed, each item goes through oneLogLine and then to the sink separately, because tests capture lines one by one. Without a sink, I build a single buffer of escaped lines, each ending in '\n', and do one fwrite and one flush. A line break inside a value stays escaped within its own line.

The logger gets a matching QStringList overload. It stamps one time on every line, and the size check now covers the whole text, so a report rotates as a unit. The header declares both overloads. Tests should check that the snapshot's lines all appear. They should also check that a forged newline in a feed value stays escaped and never becomes a separate log line with a time stamp.